Our table-driven tests each label their failures by hand. Some loops stream the row number and a "why" text into every assertion, some only the text, and some assertions forget the label entirely. The result is noisy and inconsistent, and a failure can be hard to trace back to its row. Also, when a fatal assertion fails partway through a table, the rest of the rows never run. We want one shared way to run a table of cases so that every failure names its row and its reason, and the per-assertion labelling boilerplate goes away.

Today each table test loops over a `rows` (or `cases`, `moves`) array and tags every expectation by hand. In `RaisesCommonEventsWithTheirArguments` and `StartPositionCloseAndTopmost` the loop keeps an index `i` and appends `<< i << " " << row.why` to each check. Other tests append only `row.why`. A few checks carry no label at all, for example the `GetWindowPlacement` check in the window-values test. The labelling is repeated on nearly every line, and how it is done varies from test to test.

The underlying cause is that the row context belongs to the loop, yet it is reattached at every assertion. I want to attach it once, in a small shared helper in a test-support header. That helper walks the array, sets up a scoped trace carrying the row's index and its `reason` text, and calls a callable for each row. Each test then keeps only its real checks, plus any message that adds something the reason does not cover, such as "the system menu's Close item" or `start.message()`. I am renaming the field from `why` to `reason` everywhere so the helper can read one agreed name. Putting the helper in a shared header, rather than writing a local macro per file, lets the app, picture-paint and shadow tests use the same one.

Passing a lambda instead of keeping a range-for changes one thing on purpose. A fatal `ASSERT_*` inside the lambda returns only from that row's call, so the later rows still run. Until now, a failed `ASSERT_NE(unit, nullptr)` or `ASSERT_FALSE(start.ok())` ended the whole test. I think the new behaviour is better for tables, where each row stands alone. Tests that share fixture state capture `[&]`. Free-standing ones such as `RefusesTablesItCannotUse` and the code-page round trip capture nothing.

Several edge cases shape the helper. It has to take built-in arrays of named structs and of anonymous structs, since the shadow tests use `const auto&`. It must accept rows whose members are `std::initializer_list`, `std::vector` and `std::span`. It also has to pass each element by reference to the element itself, because one app test compares `&row == &rows[1]` to decide when to generate a barcode first. A copy would break that check without any error. The index it reports should match the existing "// 0" and "// 5" position comments in the tables, so it should count from zero.

I am leaving `ButtonKindsTest::Run` as a manual loop. It iterates an `initializer_list<Step>` inside a helper that the step tests call, and its messages add "repainted at once". I only rename its field to `reason` there, for consistency, and keep its explicit index. The `Row` structs in the touched files, and their includes, need the same rename. Any other table tests elsewhere probably need a look for leftover `why` fields.

A test for the helper itself should pin down four things. A failing expectation in a row must report that row's index and reason. Rows must be visited in order, each exactly once. The reference handed over must be the array element itself. A fatal assertion in one row must still let the following rows run. The existing table tests should then pass unchanged in what they check.